When a port's device goes away in the middle of a poll tick, for example while the relay is writing one port's bytes to the other, the loss is acted on at once, inside the tick. The terminal then reacts to a lost port while it is still relaying, so the relay can break off, log out of order or handle a half-closed port. Line events such as rings or CTS changes arrive the same way. Loss and line events should reach the terminal only once the current work is done, each loss reported once. The terminal tests need to follow that timing.

Today the terminal tests assume that a port reports a lost device, or a modem-line event, at the moment it happens. The ring test calls `raiseEvent(comEvRing)` and checks `LineEventHistory` and the RI lamp on the next line. The control test raises `comEvCTS` and reads the lamps and summary straight away. The reconnect test calls `loseDevice()` and expects the port's state to have moved before the following statement. All of this relies on the notification running synchronously inside the call that caused it.

That timing causes trouble when the call that finds the device gone is a write made by the relay during a tick. The terminal's loss handling then runs re-entrantly, halfway through moving bytes between the two ports. I want the port to only note the loss and the event, and to deliver them once control returns to the event loop. A guard flag in the terminal that ignores re-entry would have to be repeated at every place a notification can arrive, and it would still leave the handler running partway through a tick. Deferring at the source covers the relay, the line events and the device watch in one place.

The rig therefore needs a step that lets queued notifications run, which I'll call `rig.settle()`. Every test here that expects the effect of `raiseEvent` or `loseDevice` gets a settle before its checks: after each ring, after the run of ignored event codes, after the CTS event, and after each `loseDevice` in the reconnect test. The ignored codes 0, 1, 2, 7 and 1008 are worth a settle of their own. Without it, "history unchanged" would pass only because nothing had been delivered yet, not because those codes are really ignored.

`aVanishedDeviceTurnsLampAndSummaryRed` mostly repeats what the reconnect test already walks through. Its remaining point, that the summary colour goes `kRed` after a loss, moves into `aDeviceThatComesBackIsOpenedAgain` after the settle. The red port lamp is already checked in the poll-loop test. Its check that the other view stays green is covered in the poll-loop relay test as well. So I'll drop it as a separate test. While in that test, I'll also tighten two loose checks. The count of 16 port descriptions becomes an equality with `rig.devices.descriptions`, so the test states that what the system reports about devices comes only through the device watch. The `endsWith("No such device")` check on the second view becomes the exact text "COM2: (fake)\nCOM2 (/dev/ttyS1): No such device", which pins both the description line and the error line.

Edge cases I care about: a loss found during a write must not count that write as delivered, and the loss must not be reported a second time on the next tick. Both ports can also fail in the same tick. A re-lost port after it comes back must also settle before the pending stop-bits pick is applied. Otherwise that part of the test checks the order of a pick against a loss that hasn't been delivered yet.

The tests should pin down the following. No `portLost` fires during the tick, and after settling each lost port fires exactly once. The log still shows both relay directions in order, and the write that met a missing device holds nothing. Lamps turn red only for the port that was lost. Another tick plus settle adds no further loss reports. The poll-loop side covers those cases with a data-driven test. Here I make sure the terminal-level checks still mean what they say once delivery is deferred.